Today a send classifies its recipients more than once. The hold classifies them while filling its record, and the confirmation dialog reparses the raw to, cc and bcc texts on its own. The two can disagree on who is inside or outside. The send should classify the captured snapshot once, and both the hold and the dialog should use that same result.

Right now SDelayMail::Capture takes the headers, the inner-domain list, the hold times and the match mode. It builds its own SDomainMatcher, runs ClassifyRecipients over each header, and counts a cut or full buffer as one outside recipient. It then chooses the hold minutes through GetDelayMinutes. SSendConfirmation::Confirm separately feeds the raw header strings, recipientsCut and cutField into SConfirmInput, so SConfirmModel classifies a second time, with its own options built by OptionsOf. Two passes over one snapshot can drift apart, and the work is done twice. I pass one classified result into both instead. Confirm gains a const reference to that result, declared forward here, and the dialog's input points at it. Capture receives the classification and the minutes the decision already chose. It takes over the per-header lists and copies the counts and outer domains.

The truncation case needs care. It used to be counted in Capture, so it probably now has to live in the classification, and that needs a check. The settings access in Confirm also moves to the keyed settings API. The benchmark and the callers have to classify before they build or capture. A test should check that the dialog's rows and the hold's inner and outer counts agree on one snapshot, including a cut header. It should also check that holdMinutes of 0 or less leaves the release time unset.